A theme's download-finished notification can go missing or reach the wrong object. When a theme's sample is fetched, its delegate should always hear the outcome, even when there is nothing to fetch, and it should come from the theme that started the fetch, as long as that theme still exists.

Both downloadDocumentFromURL and sampleReplyFinished defer their notification through QTimer::singleShot. They capture a weak pointer taken from registeredTheme(m_themeID), which probably looks the theme up in the registry by ID. That ties the callback to whatever the registry holds under that ID, not to this object. If the theme is not registered, or not yet, the weak pointer is empty and tellDownloadFinished never runs. If another instance is registered under the same ID, that other theme gets the notification. I want the weak pointer to refer to the current instance itself, so TessarineTheme should derive from std::enable_shared_from_this and use weak_from_this(). That also removes the registry lookup from these paths.

One edge case matters. weak_from_this() is empty when the object is not owned by a shared_ptr, so every construction site still needs a look to confirm that themes are created through make_shared or shared_ptr. Registry already stores shared_ptr, which is a good sign. A test should check three things: an unregistered theme's delegate still hears the outcome, both with and without a URL; a replaced registration does not redirect the notification; and a theme destroyed before the timer fires is not called.